The "already reported" flags for the SHT (PC) alarm and the per-lamp QTH alarm live inside the alarms sub-state, next to alarm readings and settings such as ValueSHT and InputSHT. They are really bookkeeping on whether the operator has been shown an alarm since the last reset. Having them mixed in with the alarm data makes ownership unclear. Move AlarmSHTPCReported and AlarmQTHReported to the main shared state. Behaviour must not change: each alarm is still reported once per condition, the reset menus still re-arm it, and switching the report off still suppresses it.

Today SHTPC::test() returns early when the plateau switch is unchecked, the LE's Check1 box is not 1, or s.alarms->AlarmSHTPCReported is non-zero. If it goes on, it writes the history line and dialogue caption, sets the flag to 1 and enables Timer16. mnuSHTRAlarm_Click releases the SHT relays, unloads BoiteDialogue and clears the flag. Halogen::Timer3_Timer does the same per lamp index k with s.alarms->AlarmQTHReported[k]. So each flag is operator-facing "already shown" state, held in the same object as the alarm readings and configuration.

I am moving both flags onto the main state, so the code reads s.AlarmSHTPCReported and s.AlarmQTHReported[k]. The other choice would be to leave them in the alarms object and simply document it, but that keeps report bookkeeping tied to the alarm data. That object is also touched at startup: a routine now clears FlagLPActive, FlagSHTLE and FlagSHTChannel there. The reported flags probably should not follow that object's lifetime. I still need to check every other reader and writer, plus the state declaration and its initial values. Any default that used to come with the alarms struct has to be kept on the main state, so the first alarm after start is still reported.

The logic itself stays as it is. The early-return condition in test() keeps the same three clauses. The reset still writes 0, and the report still writes 1 right before Timer16 is enabled. For QTH the array is still indexed by k, and the `continue` conditions are unchanged. The main risk is a missed reference that still compiles against a leftover field in the alarms struct and silently splits the state. So I want the old fields gone from that struct, and the compiler will then flag every use that is left.

The SHT and QTH tests should check the flag through its new home. They must still show the full cycle: 0 below or at the threshold, 1 after the one report, back to 0 after mnuSHTRAlarm, and 0 when outside phase five or with the switch off. On unselect, the flag must keep its value of 1 while ValueSHT stays at 150. On the QTH side, the switch-off and reset cases must hold as before.